The Options menu command only shows a box saying the Options dialog is not available in this version yet. Users need a real Options dialog. It should cover the editor font, environment, connection and Excel settings. Opened from the script editor, a font change should take effect in that editor. The dialog and the editor must read the stored font the same way, so they never disagree about it.

Right now FrmEdit::applyFont starts from the system fixed-width font at point size 10. It reads kFontNameValue and kFontSizeValue from the current-user registry under settingsKeyPath(). It uses the stored family if that name is non-empty, and the stored size only if it is above 0 and below 400. Then it sets the result on txtEdit_. The new Options dialog's font page has to show this same stored font and write it back. If I copied this logic into the dialog, the defaults and the size bounds could drift apart. So I'm moving it into a shared storedEditorFont() in a new editor_font header, which both places call. applyFont shrinks to one line, and FrmEdit no longer needs QFontDatabase or <cmath>.

The shared function has to keep exactly what the current code does. An empty name keeps the system family, and a size outside the exclusive range 0 to 400 keeps the default. FrmMain::optionDialog builds the dialog with the editor only when the tag is "Edit", and notAvailable goes away. Tests should check that the Options command opens a modal FrmOptions instead of an information box. Screenshots of its tabs are worth capturing too.